The test files for the session code each build their own scripted console the same way: an input stream of canned answers, output and error streams, a Console over them, and often an App on top. They also repeat the same try/catch block to check which abort code a call ends with. This copy-and-paste makes the tests longer and harder to read. When a helper changes, every copy has to change with it. The temp-dir helper also lives under the session directory. I want these tests to share one set of support helpers, and I want closely related checks folded together so the suites are shorter and clearer.

In this test file, Dialogue owns an istringstream of answers, two ostringstreams, a Console wired to them, and an App built on that console. Its constructor sets sessionName and sessionShortName to "s". The other session test files have nearly the same struct. Some take a vector of answers and join it with newlines, and the smaller ones keep just the streams and Console as Io. The abort checks in this file follow one pattern: call inside try, ADD_FAILURE if nothing throws, catch AbortError and compare e.code(). The cause is that no shared scripted-console or abort helper exists. Each file grew its own.

My plan is a support layer that all these tests include. It has a scripted console, a scripted App built from an answer string, a helper that joins answer lines, and a function that runs a callable and returns the abort code it throws. The temp-dir header moves to the same support area. Dialogue then derives from the scripted App. It keeps only its session-name setup and reaches the same public in, out, err and app members, so the existing uses of d.out.str() and d.app keep working. I prefer this to writing a local abort macro in each file, because a macro would still repeat per file. It also would not help files like the formda and track tests, which need the error text captured after the call.

For the GetPartition tests, I fold the missing-or-damaged case into the fusion-cut test. It reuses the existing TempDir and Dialogue("") and adds a fresh four-element vector, because the earlier g is sized for five objects. The abort helper needs a clear result when no abort happens. Returning 0 keeps the EXPECT_EQ informative, since 0 will never match kAbortOpenFailed or kAbortEndOfFile. Streaming `text` into the failure message keeps the three damaged inputs distinguishable.

The other session tests need the same changes. In the formatting test, Dialogue uses the line-joining helper, and the fixture's manual chdir into a temp directory becomes a shared in-temp-dir base. The Io structs in the formda and track tests become an alias of the scripted console, and their abort readers use the abort helper. The tests should still pin down the same things. The fusion records give the partitions checked today. A missing file aborts with kAbortOpenFailed. Too many members, an unknown object, and too few fusions each abort with kAbortEndOfFile.